Number parsing and formatting behave badly at the edges. Under a non-"C" locale the decimal point can be misread. Numbers beyond long double range are accepted or read unpredictably. Huge values, and values that overflowed, may print oddly in fixed form. Parsing and printing should be predictable regardless of locale and magnitude.

Today the header promises only the standard decimal syntax for ReadNumber, with false returned for empty text, a lone sign or trailing junk. ReadLenient falls back to the digits read before the first bad character, and FormatFixed rounds half away from zero and keeps the minus sign on negatives that round to zero. Nothing is said about locale, out-of-range input or infinities. The implementation probably leans on C library conversion or stream formatting, which honours the global locale and may hand back HUGE_VALL or go to exponent notation. I want the point to always be the separator. ReadNumber should reject anything past long double range instead of giving an infinity, and ReadLenient should read such a number as 0. FormatFixed should write large values in full, with every digit, and write an infinity as "INF" or "-INF".

Documenting these rules in the header is only half the work. The .cpp needs a check after conversion, errno or isinf, and that file still needs a look. Tests should pin down several cases. Parsing "1.5" should work under a comma locale. An exponent like 1e99999 should make ReadNumber return false and ReadLenient give 0. FormatFixed of 1e30 with 0 decimals should print no exponent, and FormatFixed of ±infinity should give "INF" or "-INF".